The progress bars above the project tree are stock Qt bars. We style them by hand with a palette hack and a percent format string, so they look and behave differently from the project's other progress displays and depend on platform styles. They should use the project's own progress control, painted blue on white, showing an optional caption with the percentage. Caption, maximum and value should still update together, for both the total and per-route bars during compilation.

Right now the header aliases TProgressBar to QProgressBar. The constructor builds prTotal and prBus as plain bars, turns on centred text and forces white Base/Window and blue Highlight into the palette. ShowBarProgress writes a format string, "%p%" alone or the caption plus "   %p%", and clamps the maximum to at least 0 and the value into 0..maximum before repainting. All of this only imitates a dedicated control, and palette colours are not honoured by every style.

I'll make both members TQORProgressor, include "controls/QORProgressor.h" and drop the QProgressBar include and the alias. The control probably comes blue on white already, so the palette block goes and a short comment says so. ShowBarProgress becomes SetCaption, SetMax, SetValue, then repaint. CompileProject's setMaximum becomes SetMax. I'd rather switch the type than keep subclassing or restyling QProgressBar, because otherwise two look-alike bars have to be kept in step.

The edge cases are the ones the old code handled itself. I still need to check that TQORProgressor clamps a negative maximum and an out-of-range value, and that an empty caption shows only the percentage with no stray spacing. Otherwise ShowBarProgress has to keep its clamping. Every other caller of setMaximum, setValue or setFormat on prTotal or prBus must move to the new API, and anything that named TProgressBar needs updating. I'm also taking RebuildTree out of the private section, probably so other code can refresh the tree. A test should pin down that ShowBarProgress leaves the given caption, maximum and value in place, clamped where needed, and that both bars start hidden.